Loading the star list is slower than it needs to be. Every record, even a plain well-formed line already sitting in the input buffer, goes through a full read statement of its own. The load should keep its exact results, errors and end-of-file behaviour while handling long runs of ordinary records much faster.

Right now read_star_record first tries a fast path. It asks the stream for kRecordLineSize buffered bytes, checks for '\n' at kRecordWidth, and parses with read_written_record. Only after that does it fall back to peek_line and the general path. But load_star_table calls read_statement once per record, so the per-statement setup and teardown is paid for every line. I'll split the fast path out into read_buffered_written_record. It returns false and consumes nothing when the line isn't whole in the buffer or isn't in the written form. read_star_record keeps the same behaviour by trying it first.

The loader can then drain as many fast records as possible inside one statement and finish with a normal read_star_record call, so errors and end of file are still handled as before. I prefer this to batching inside read_star_record, because only the caller knows the kMaxStars capacity. The inner loop stops at kMaxStars - 1 so that the trailing record still fits. The fast path must leave the statement's state untouched, and that is the invariant the loop relies on. Tests should compare table contents and count against per-record reading for full tables, buffer-boundary splits, malformed lines mid-run, and a missing final newline.